The platform call the shared scene code uses to stop a run is named and documented as if it always destroys the demo's window. That is only true for the demo: a screen saver owns no window, yet the scene, the creation steps and the event handlers all "destroy the demo window" to end it. The X11 state for the output the window went fullscreen on is also called a display mode, though it holds that output's position and a switched flag. I want names and comments that say what actually happens, so that readers of the saver paths are not misled. Behaviour must not change.

Today every path that wants the run over calls platform_destroy_demo_window: the texture and timer-period failures in scene setup, fail_creation_step, the Wayland configure and input handling, and in this X11 file both handle_event (when demo_input answers end_demo) and drain_events (when stop_signal is set). One implementation forwards to window_services->end_run, whose comment says the scene asks to destroy the window. Another only sets capture_window_destroyed. So the call already means "end the run", and for a saver there is no window to destroy. I rename it platform_end_run. Its header comment should say that the demo's window is destroyed, which ends the demo once the main loop sees it, and that a saver simply ends. The end_run member comment can then just point at platform_end_run.

In this file the global display_mode is passed to watch_display_changes and end_display_watch. switch_display_mode reads its switched, x and y fields to move the window onto the switched output's origin. It names an output and its placement, not a mode, and it sits right beside x11_switch_display_mode and x11_restore_display_mode, which really are about modes. I rename it fullscreen_crtc. That touches undo_at_exit, undo_after_connection_lost, make_demo_window, switch_display_mode, release_window and restore_display_mode here. Its declaration and definition elsewhere in the X11 code need the same rename, and I still need to check those. I keep plain renames rather than adding a saver-specific entry point beside the old call. Two names for one action would leave the scene code choosing between them for no reason. While in the Linux shell declarations, HackRequest becomes LinuxRequest in the saver's open and in run_idle, to match the other Linux-prefixed types. That type's own definition has to follow.

Nothing should behave differently. The conditions stay the same: drain_events still ends the run when stop_signal is nonzero, and handle_event still ends it only when the input maps to end_demo. The window is still moved only when fullscreen_crtc.switched is nonzero. The creation-sequence comment still talks about a destroyed window skipping the context steps. That remains true for the demo, so I only swap the function name in it.

Since this is a rename, the main check is that every platform build compiles and links with no leftover reference to the old names. A test should pin down that ending a run, whether from a failed creation step, a refused timer period or a stop signal, still flips the same run-over state as before. For the saver, it should end without any window having existed.